In the list windows, the grid's column menu is never filled or shown, so a user cannot pick a column from the grid to search on. Right-clicking a title or a row should offer every column. Picking one should make it the search column, with its title highlighted. Choosing a field in the search field chooser should take the search back.

Today TListaBaseSQL creates pm, but nothing fills it or pops it up. PMarca only marks a column in the model and ticks pm's actions, and localiza always searches on the cbCampos entry. The column-search feature is therefore half-wired. I'll declare a rellenaMenuColumnas that builds one checkable entry per grid column. It runs when the dataset opens and again before pm shows, so it follows reopened queries. I'll also add a campoMarcado_ member. Search resolves through campoBusqueda: the marked field wins, and otherwise the chooser's field is used. I'd rather do that than rewrite the combo's index, which may not hold every grid column.

When the chooser changes, campoMarcado_ has to be cleared, and the blue mark moved to the chooser's column so the title never lies. That needs SinTabla to strip "C." prefixes before looking up the column. Tests should pin these cases: marking a column changes the searched field, the chooser resets it, a reopened query rebuilds the menu, and an empty chooser with no mark does not search.